In `snapshot_upsert_sql`, the if/else that picks between a numbered placeholder and the local-time default is split over four lines with unbraced bodies. That is out of step with the compact style wanted for this file. Condense it without changing the generated SQL.

Right now `snapshot_upsert_sql` loops over every column in `all`. For each one it checks whether the column is in `bound`. A bound column gets `?` followed by its 1-based index in `bound`, and any other column gets `datetime('now', 'localtime')`. Every column also adds a `column = excluded.column` clause to `updates`. The branch is written as an if/else with each body on its own line and no braces. The change is only about layout: each branch moves onto one line with its keyword. The output has to stay exactly the same.

I'm not adding braces or a ternary, since either would reshape the logic more than needed. The repeated `std::find` stays where it is, because reusing the earlier search result would be a separate change. No other code needs to change. A test should confirm the statement string is still identical, including placeholder numbering that follows `bound` order and the timestamp default for unbound columns.